Import Data is still missing. The editor can export its texts for translators, but a translated file cannot be brought back in: the menu entry only says the editor is not available yet, and the command line has no way to do it either. I want Import Data to read a file the user chooses and put its translations into the data sets, both from the menu and as `kstred import-data FILE`. The sample data root should also ship a small French translation file in the export layout, so the import can be tried and tested against known records without anyone writing one first.

Today `writeSampleRoot` chains the sample writers (scenario data, map art, sides, cities, ruins and sites, diplomacy, item pool, placements) and ends with `writeSampleCampaign`. Nothing in it writes a translated text file, so once the import path exists there is nothing in a fresh sample root to feed it. The shell, the command line and the shared import code are being built alongside. Here my part is a new writer, `writeSampleTranslation`, added as the last link of that `&&` chain, so a failure to write the translation makes the whole sample root fail, as any other part would.

I am writing the file as a literal table of lines rather than producing it by running the exporter and patching the output. A translator's file is something a person hands back, and a fixed text pins the layout on its own terms: the comment header, the starred section banners, the `#ID:` lines with backslashed record paths, each source line followed by its `#LOC:` line, the `#NOTES:` lines, and the runs of blank lines. If the exporter's layout drifts, the import tests should notice rather than quietly follow it. Lines are joined with CRLF. The file goes under a `TRANSLAT` folder that I create first, and I write it with `writeAtomic`, as the other sample files are written.

The content is chosen to exercise the edges. The non-ASCII characters are raw Windows-1252 bytes, not UTF-8, because that is the encoding of the data sets. Where a hex digit follows, the hex escape is closed and the string literal is continued separately. Otherwise the escape would swallow the letters that follow, since `d` and `e` are hex digits. One city level has an empty `#LOC: <>`, which the shared `putText` treats as "leave the field alone". The hero covers the male and female name keys and a level key. The item covers both a name and a description. The terrain, site and advisor sections keep their banners but list no records. The translations stay within the limits the notes state, for example 19 characters for city strings.

The record paths (`City\HILLS.CIT`, `Army\PIKEMEN.ARM`, `Hero\RANGER.HER`, `Items\BLADE.ITM`, `Spell\FIREBALL.SPL`) have to match records that the other sample writers actually create, and the source texts should match what they hold. I still need to check that against those writers. Elsewhere the shell gains `importDataTexts`, which asks for a file and reports with a notice or an error. The command line gains `import-data`, which returns 0, 1 or 2. The menu test that expected "not available yet" on item 1332 goes away, probably because that item is now Import Data.

Tests should import the sample file and check that the named fields now hold the exact French bytes, zero-padded, and that the level with the empty translation is unchanged. They should also check that the reported message is "Text Imported!" and that the command-line run exits 0. A second import should change no field, because `putText` refuses when the text is already there. I still need to look at what `succeeded` reports in that case before I write that expectation.